Bill types are passed around the bill editors and side panels as bare ints. That lets any integer reach code that expects a bill kind and hides where a grid number or command tag is really meant. The goods side panel should take and store a proper bill type, in line with the rest of the bill UI.

Right now GoodsSidePanel takes an int billType in its constructor and keeps it in an int member. setupColumns adds kGoodsPanelGridOffset to that member for both setGridNumber and LoadGridLayout. The neighbouring editors and headers (MoneyBillEditor, StockBillHeader, BillEditBase, SetupBillLineColumns) are moving to the BillType from app/billtype.h. Callers that build this panel will probably hand it a BillType soon. If the panel still takes an int, it either fails to build or needs casts at every call site. I would rather switch the constructor parameter and the member to BillType, and have the header include app/billtype.h.

The grid-number arithmetic needs an explicit int conversion. If BillType is a scoped enum, the addition won't compile without it. Even if it isn't, I want the conversion spelled out, as done elsewhere in this refactor. The resulting number, int(billType_) + kGoodsPanelGridOffset, should match what the plain int gave before, so saved grid layouts keep loading. A test should pin that the panel's grid number equals the type's value plus the offset. Code that constructs GoodsSidePanel still needs a look so that it passes a BillType.